The span filler and byte copier that write pixel runs are slower than they should be on longer runs. Each run over 16 bytes is written in a loop that takes one 16-byte step at a time. The number of steps depends on the run's length, so the CPU often mispredicts where the loop ends, and long runs pay for that more than once. I want runs of every length to be written faster, with exactly the same bytes in the output. Short runs must not get slower, since most runs are only a few pixels to a few dozen.

Today `fillPattern` and `copyBytes` work the same way once a span reaches `kBlock` (16 bytes). They loop in 16-byte memcpy steps until less than a block remains, then write one more block that ends exactly at `n` and overlaps the last whole one. Below a block they use 8-byte words or overlapping halves. A span of 16 to 31 bytes still enters the loop for one iteration before the tail store, and a longer span takes one loop-back per 16 bytes. The loop's exit depends on run length, which varies from run to run, so that branch is the one that gets mispredicted. Fewer iterations mean fewer chances to guess wrong and a cheaper miss when it happens.

My plan is to unroll by two. For `n >= 2 * kBlock` the loop writes pairs of blocks, then writes two blocks ending at `n`, at offsets `n - 32` and `n - 16`. For 16 to 31 bytes there is no loop at all: one block at the start and one ending at `n`, which overlap. Per the existing comments, memcpy or memset of unknown length risks string instructions with high start-up cost, so fixed 16-byte memcpys stay. Unrolling further would only move work into a longer tail, and runs are short.

Correctness rests on the tail overlaps. In `fillPattern`, `n` is a multiple of Period (1, 2 or 4), and so are 16 and 32. That puts `n - 32` and `n - 16` on pattern boundaries, so rewritten bytes get identical values. In `copyBytes`, rewriting overlapped destination bytes from the same source offsets is harmless as long as source and destination don't overlap, which memcpy already requires. At exactly `n == 32` the loop runs once and the tail rewrites the same 32 bytes. At `n == 16` both stores hit the same block. No store starts before `p` or ends after `p + n`. The comment above `fillPattern`, and the one describing long spans, need updating to match.

A test should cover every length from 0 up to several multiples of 32, for each Period and for `copyBytes`. It should compare the output with a naive byte loop and put guard bytes on both sides to catch any write outside the span. The 15/16, 31/32 and 47/48 boundaries need particular attention.